The command-line tool's standard output should always be UTF-8, with the tables' Windows-1252 texts converted for it. The JSON quoting already knows how to recognise a valid UTF-8 sequence and pass it through unchanged. The output conversion needs that same check, and there should be one shared definition of what counts as valid UTF-8 so the two cannot drift apart.

Today the JSON file keeps its own private utf8Length in an anonymous namespace. It reads the lead byte, which must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and gets from it a length of 2 to 4. It then checks that the sequence fits in the text and that every continuation byte matches 10xxxxxx. It refuses overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. It returns the length, or 0 when the bytes are not valid. quoted() uses it to copy a valid sequence through as it is. The new standard-output conversion has to make the same decision: a byte sequence that is already UTF-8 passes through, and a lone high byte is a Windows-1252 character to convert. A second copy of this check in the output code would be an easy place for the two to disagree.

So I move the function into a shared Utf8Output header, name it utf8SequenceLength, and have quoted() call it with the same arguments and the same meaning of 0. The JSON escaping should not change at all. I still need to confirm the moved version keeps every rejection rule, especially the four-byte range bounds and the surrogate exclusion. Tests should pin down that overlong, surrogate and beyond-U+10FFFF bytes are rejected and valid multi-byte characters pass. A sequence cut off at the end of the text must also be rejected, both in quoted() output and in the stdout conversion.